Several report and query modules each build their own date-range bounds. Each formats the first day as "yyyy-MM-dd" and the last day as that date plus " 23:59:59". The copies are duplicated and could drift apart. All day-range queries should share one definition of these inclusive bounds, so every screen filters the same days.

Here, daySpan keeps a file-local dayFormat constant. It returns the start date as plain "yyyy-MM-dd" and the end date with " 23:59:59" appended. The same construction is repeated in member stats, stock queries, console pages, staff work, prospects, leave and lockers, each with its own literal or constant. A change to the end-of-day rule, or a typo in one copy, would leave one screen counting a different range from the others. The cure is a shared db::DayRange helper in "db/dayrange.h" that owns the format and the end-of-day suffix. Each caller takes its bound texts (fromText(), toText() or binds()) from it instead of formatting locally.

With that, dayFormat becomes dead in this file, so I drop it. daySpan builds DayRange{from, to} and returns its two texts. shiftSpan keeps its own timestamp handling. A test should pin that daySpan for a single day yields that date and the same date with " 23:59:59", exactly as before.